The Postgres recordset and the other engine's cursor behave differently when there is no row to read: past the last row, on a row the cursor itself deleted, or on a row another program deleted after it was read. Both engines should follow one documented contract, so callers and the shared contract tests can rely on the same failures and values.

Today PgRecordset tracks cursor position with its own fields: a `deleted_` flag, an optional `kept_` row id, and a private `Deletion` struct of `rowId` and `keptRowId` for pending deletions. Each engine carrying its own variant of this state is probably why their edge-case behaviour has drifted. I want one shared piece of cursor-walk state, kept in a common engine header, that both engines use. So `deleted_` and `kept_` become a single `walk_` member, and `Deletion` becomes an alias of the shared recorded-deletion type. Patching the Postgres paths one by one would likely let the two engines drift apart again.

The cases to pin down come from the contract. Past the last row, Fields, RowIdentity, MoveNext and Delete raise NoCurrentRow. On a row this cursor deleted, Fields and Delete raise CurrentRowDeleted, while RowIdentity still works and MoveNext moves on. On a row deleted elsewhere, Fields returns the ORDER BY values as read and raises CurrentRowDeleted for other columns. The contract test should run every case against both engines. The code that used `kept_` and `pending_` needs a look to make sure it still matches.